Misuse of the UI layer, such as setting a status bar item the window never defined, is still reported through the UI's own fatal routine. Other UI code reports the same kind of programming error through the program's common fault path. This check should do the same, so faults are handled uniformly.

Win::statusItem checks that the item number lies between 1 and the number of status items defined for the window. When it does not, it calls fatal with a message naming the item and the window. The neighbouring UI code is being moved to fault::raise: the control property accessors, onPage, cancel, and the window and control registry lookups. So this call would be the one leftover that reports a defect by a separate route. I keep the message text exactly as it is and only switch the call to fault::raise. I also include platform/fault/fault.h here rather than rely on it arriving through another header.

The bounds check and the later label update do not change. One thing still needs a look: whether fault::raise returns to its caller. If it can return, the indexing into statusItems would run past the end. A test should ask for item 0 and for an item one past the count. It should confirm the fault is raised with the same message and that no status item is written.